A camera's state is tracked in two places that can disagree. The camera wrapper keeps only a lost flag, and hosts must mark a camera lost themselves when it failed to open. Each host then rebuilds open, grabbing, lost or reconnecting from its own timers. The wrapper also reads the plug-in's log records through one global watch, so a host or test cannot give a camera its own watch. I want the wrapper to own a single state that every host reads and is told about when it changes, and each camera to read the log watch it is given.

Right now HostCamera holds a `lost_` bool. The queued CameraLoss and CameraReconnect handlers flip it, and `markLost()` lets a host set it by hand for a camera that reported its loss before anyone listened. CameraSession adds `lost_`, `lostFor_` and `sinceFrame_` on top, with retry and grabbing thresholds, to work out what to show. It also takes the open refusal out of the log itself. The direct captureCompleted lambda and `trigger()` call the free functions `logwatch::takeTriggerOfFrame` and `logwatch::triggersDropped`, so every camera reads whatever watch is globally installed.

The root problem is that the wrapper knows too little. Every host has to copy the same reasoning about "did it open, is it lost, is it getting frames". An injected watch is impossible, so a test that installs its own LogWatch cannot point a camera at it. I could keep `markLost()` and let each host go on computing state, but that is the duplication I want gone. Instead I give HostCamera a child state object. It is fed plain events: loss, reconnect, each frame in `onFrame`, the outcome of the settings restore, and close. Its changed signal is what hosts connect to. `lost()` stays as a query but now means "down", which covers both "never opened" and "lost until reconnect", so `trigger()` still refuses in both cases.

The open check moves into a `restored()` call that the host makes once the restore ends. It takes the refusal record from the watch, since a refused open may leave a stored image size. It counts the camera as opened only if there is a camera, its image size is non-empty and the refusal is zero. It also keeps the refusal so a host can still explain why the camera did not open. CameraSession then drops its lost flag and timers. It connects to the state's changed signal and derives `state()` from it, falling back to Closed once the camera is gone.

The watch comes in through the constructor, defaulting to the installed one, and must outlive the camera. The direct lambda runs on the SDK's thread under the camera's mutex, so it captures the watch pointer by value rather than touching `this`. That keeps the documented lock order of camera mutex, then log watch, then the trigger queue's mutex. A null watch has to work. Frames then get trigger -1, no refusal is read, and `trigger()` reports success because it cannot see a drop.

In `close()`, dropping queued calls must also disconnect the state object's signals, so no change reaches a host that asked for nothing more. The state is told "closed" after `cam_` is cleared. The header's thread note should say the state machine is touched by the host's thread only, and it needs the state and log watch includes.

Tests should pin down that watches nest. A watch constructed inside a scope becomes the installed one, and a HostCamera given that watch counts a drop warning written inside `softTrigger` there, making `trigger()` return false, while the outer watch's count stays unchanged. The test camera has to report a non-empty image size, or the restore would treat it as never opened.